Ungapped extension in the seed search is slower than it needs to be. For every hit of a pass, the extension is handed the whole seed index and has to reach through the seed entry, then the species entry, to get at the miRNA sequences it compares against. Those sequences are scattered in memory, and this is the innermost loop of the search. The extension should read the miRNAs of each pass from a compact, contiguous place prepared once when the lookup is built. Reported alignments, including miRNA indices, must stay exactly as they are now.

Today `search_tag`, for every pass `p` matching a hit, builds the seed occurrence and calls `ungapped_extension` with the full `seed_vet` plus `pass.seed_index` and `pass.specie_index`. The extension then probably walks `seed_vet[seed_index].specie_vet[specie_index].mirna_vet` and reads each `mirna_seq` from its own allocation. The lookup already has a flat list of passes and their `first_pass` offsets, so the per-pass miRNA set is fixed once `build_seed_lookup` has finished. Resolving it again for every hit and chasing separate sequence buffers is wasted work in the hot path.

My plan is to precompute it in `build_seed_lookup`, right after `first_pass` is closed. I will add three fields to `seed_lookup_t`: a single letter store, a vector of miRNA descriptors, and per-pass offsets with one extra sentinel entry, so that pass `p` owns the range from `first_pass_mirna[p]` up to but not including `first_pass_mirna[p + 1]`. The extension then takes a begin/end pair of descriptors instead of the seed index. I prefer this to a per-pass vector of vectors, which would bring back scattered allocations. I also prefer it to caching pointers into `seed_vet`, because that would still leave the letters spread out.

The main pitfall is pointer stability. Each descriptor points into the letter store, so I count all letters first and size the store once before copying any letters. The store never reallocates afterwards. Each descriptor keeps its original position `m` within `mirna_vet`, so alignments still report the same miRNA index. A pass whose species has no miRNAs simply gets an empty range. The same miRNA list may be copied more than once if two passes share a species entry, which is acceptable for a table this small. Moving the lookup keeps the store's buffer, but copying it would leave descriptors pointing at the old store, so it should probably only ever be moved.

Other code has to follow. `ungapped_extension` needs the new signature, and the descriptor type with its `letters_of` helper probably belongs in its header, which the lookup header must now include. Any other callers of the extension need a look. A test should check that search output is identical to before on inputs with several passes, species without miRNAs, and miRNAs of different lengths. It should also check that the ranges and letters for each pass match `mirna_vet` exactly.